Vibrato and tremolo in XM playback do not match reference players. Vibrato moves its position on the row tick and uses the generic oscillator. Tremolo does not follow the expected half-sine shape or stay within 0..64. Glissando with tone portamento does not snap to semitones. Playback should match libopenmpt.

Today VibratoStep calls the shared OscillatorStep and halves its result. That step takes the offset from a -127..127 shape times depth, shifted by 5, and advances the position in the same call. It offers no way to read the offset at a position without moving it. So the row tick can't hold the vibrato where it is. I want VibratoOffset to compute the offset from a half-sine table of 0..255 in each half of the cycle, times depth over 32. It is added in the first half of the cycle and subtracted in the second. VibratoHold sets periodOffset from it and flags kUpdatePeriod. VibratoStep becomes hold plus advancing vibPos by the speed modulo 64. The ramp and the square need care: the ramp rises, then climbs back from its low point, and the square stays at 255.

Tremolo can reuse kHalfSineTable. Its ramp direction follows vibPos, and the sounding volume gets clamped to 0..64 in 64 bits. GlissandoHold is declared here for the tone-portamento setups in the effects and volume-column files. Those setups will call it in place of assigning portaTarget, so they must switch over. Tests should pin the row-tick hold, the waveform shapes at several positions, and glissando rounding on the row tick.